Marking an estimate as sent does not work when the estimate lives on the office server rather than in a file on this PC. Freezing the sent revision depends on the estimate's file and its folder, and a server estimate has neither. Comparing a sent revision against the current estimate fails the same way. Office users need to mark server estimates as sent and compare later revisions against them, just as they can with local estimates.

Today `SentRevisions::markSent` hands `RevisionStore` the absolute path of `content.estimateFile` and freezes the revision there. `snapshot` reads the current side through `readEstimateSnapshot(conn->path, conn->password)`. Both assume the estimate is a password-protected file on disk. When `state.sEstConn.office` is set, there is no such file, so neither the frozen copy nor the comparison has anything real to open.

For an office connection, I'll freeze into this PC's folder for the estimate, `m_ctx.folder.estimateFolder(state.estName)`. That is where its documents are already made. I create the folder with `mkpath`. The store needs a file to freeze, so I export the server's schema of the estimate into a `QTemporaryDir` as `estimate.mdb`, protected with `kEstimatePassword`. If the folder can't be made, or the temporary dir isn't valid, I throw a `Failure`. The existing catch then reports it through `kSentFailed`.

On the reading side, I split `readEstimateSnapshot` so its query logic takes an open `Database&`. The path overload opens the `SqlFile` and delegates to it. `snapshot` can then call the new overload with `m_ctx.data.file(*conn)` for office connections, with no temp export needed. That is cheaper and reads the live server data. Local estimates keep the path and password route unchanged.

The test in `OfficeWorkTest` should move and share the estimate, start and save the Jones reroof, and mark it sent. It then expects revision number 1 with a total equal to the estimate total rounded to cents. Next it changes the shingles, saves, and compares revision 1 against `kNow`. The total line should show a change ("->"), and a Revisions folder should exist under this PC's folder for the estimate.